The frame-watching loop allocates a full visible-area pixel buffer up front and threads it through every call that identifies a new picture. That buffer lives for the whole session even though it is only used on the rare occasions a never-before-seen hash appears. It also couples the loop's state to the identification step. I'd like identification to be self-contained, with the watcher loop holding only the hash bookkeeping it actually needs, and recognition results unchanged.

Right now the thread that watches the X session builds a `picture` vector sized kVisibleWidth × kVisibleHeight before entering its loop, and passes it by reference into `identify`. `identify` overwrites every slot by index, y * width + x, with the grabbed pixel masked to 0xFFFFFF, then asks `catalog.identify` for a frame number, falling back to -1. Since `frame_of` caches hash to frame, `identify` runs only once per distinct hash. Keeping a reusable buffer alive for the whole loop therefore saves almost nothing and clutters both the loop and the signature.

I'll drop the parameter and have `identify` build its own local vector, appending pixels in the same row-major order with push_back so no index arithmetic or pre-sizing is needed. The order must stay y-outer, x-inner so the vector matches what the catalog expects, and the mask stays. I could reserve the full size first, but for a call that happens a handful of times it isn't worth it. The one call site collapses to `identify(grabber, catalog)`. A test should confirm that known frames still resolve to the same indices and that an unknown picture still yields -1.